Across the window code, every file repeats its own lookup of the main window by the name "main", and its own lookup of the address-book connection "数据库连接1" on that window. Some files also carry private helpers that duplicate one another. Any change to how the main window or its connection is found would have to be made in many places, and the copies could drift apart. Each caller should get the main window and the address-book connection from one shared place, with unchanged behaviour. That includes the null result when the main window is missing.

In this file the record-window code has its own file-local MainWindow() that wraps FindWindow("main"). It also has a MainControl helper. StorageError, open_record_window and delete_all_contacts each repeat the same expression: fetch the main window, then call connection(T("数据库连接1")) on it, or return nullptr if there is no main window. Other files do the same thing. The import/export and text-import code each define a private AddressBookConnection, the batch window keeps a kMainConnection constant, and the photo and contact-list code call FindWindow("main") directly. The knowledge of the window name and the connection name is scattered everywhere.

I'll put two functions in a shared ui/main_window.h: MainWindow() and MainAddressBook(). Every caller includes that header and drops its local copy. If I kept the file-local MainWindow here, it would collide with or shadow the shared one inside the anonymous namespace, so it has to go. MainControl also goes. Another file's copy of it is being removed too, and it probably no longer has a caller here, but I need to confirm that before deleting it. RecordWindow and MainRecords stay local because only this file uses them. MainRecords now calls the shared MainWindow.

Behaviour has to stay the same. MainAddressBook must return nullptr when the main window is gone, because every caller except the BatchedWrites one in write_rows_to_book checks for that before using the connection. In delete_all_contacts the local `main` is still declared after the connection lookup changes, so I need to check whether it is still used there. change_avatar looks up the main window again after the picture dialog, which suggests the window can close during capture, so the shared lookup must not cache a pointer. A test should check that MainAddressBook returns null when there is no main window, and that it returns the "数据库连接1" connection when the main window exists.